The knot sprite sheets (each knot's tying sequence and its full turn) ship as large PNG files. They bloat the app bundle and take long to decode on the pool before a knot's detail screen can show its first frame. We want these sheets shipped and loaded as WebP, keeping the same frame tables and the same validation. The icon sheet stays PNG. The service's documentation should describe the asset format it actually expects.

Right now the header says a knot's tying sequence is `<image>.png` with `<image>.json`, and the full turn is `<image>360.png` with its json. Both go through the private `loadKnotSheet`, which decodes `sheet`.png and reads `sheet`.json on the pool. The icon sheet, `assets/sprites/iconsheet.png`, is loaded through its own path and is not part of this change. PNG is what makes the per-knot sheets heavy, both on disk and during decode. Switching them to WebP fixes that without altering how frames are laid out.

The frame tables stay exactly as they are. They still list frames named image_0001.png up to their count, and the check against that naming stays in place. Those names are table keys, not file names, so I leave them alone even though the image is no longer PNG. The real work is in the implementation. `loadKnotSheet` probably builds the image file name by appending ".png" to the sheet name, and that suffix has to become ".webp". In the header I change only the comments so they stop claiming PNG. I also need to confirm that the Qt build includes the WebP image-format plugin on every target, or the decode will fail silently as a missing asset. The asset pipeline has to produce the .webp files and stop bundling the old PNGs.

For tests, I want to load a knot's sequence sheet and its turn sheet from .webp files and confirm the frame count matches the table. A knot that has only a .png should fail to load. The icon sheet should still load from PNG.